GPU ray queries against the triangle BVH, both closest-hit and shadow/occlusion, are too heavy today. Every launch makes the kernel read many separate device arrays: triangle vertices and edges, node bounds, child links, the primitive list, and shape and local-id tables. Every launch also allocates a per-ray traversal stack of 64 entries in global memory. This costs memory bandwidth and a large scratch allocation that scales with ray count. Queries should run against a compact, traversal-ready form of the BVH that is kept current across build and refit. Hit and occlusion results must stay the same.

Right now `intersect` and `shadow_test` schedule and evaluate a long list of scene arrays before each kernel call: `p0`, `e1`, `e2`, `node_bbox_min`, `node_bbox_max`, `left_child`, `right_child`, `primitive_list`, and for closest hit also `shape_id` and `local_prim_id`. They then turn each array into a raw device pointer and pass all of them, together with `triangle_count`, `node_count` and the primitive list size, into `query_triangle_closest_hit_gpu` or `query_triangle_occluded_gpu`. `PreparedRays` also allocates `stack` as `n * kStackEntriesPerRay` Int32s (64 per ray), which the kernel uses as its traversal stack in global memory. With a million rays that is 256 MB of scratch per query, and the node data is spread over many arrays, each read separately.

The fix is to have the query kernels read a packed layout. A `packed_nodes` UInt32 buffer holds the node words and a `packed_leaves` buffer holds the leaf and triangle words. The build side fills both, using `pack_triangle_bvh_gpu` after a full build and the `packed_arrays()` argument to `refit_triangle_bvh_gpu` on refit. A `traversal_view()` helper bundles them into a `TriBvhView`. Both query paths shrink to one view plus the ray pointers and outputs. I prefer this to keeping the old pointer list alongside a new one. The kernel signature becomes stable and narrow, and the standalone test binding moves to the same view-based entry points, so both callers share one layout.

The stack buffer goes away completely. The new kernels no longer take a stack pointer, so the traversal stack probably lives in local memory or registers inside the kernel. The `overflow` output stays, because a fixed-depth stack can still run out on deep trees, and callers need to know when a ray's result is unreliable. So `PreparedRays` keeps `overflow`, drops `stack` and drops `kStackEntriesPerRay`. `schedule_all` then schedules only `o`, `d`, `tmax`, `lane_flags` and `overflow`.

Ordering matters. The packed buffers have to be evaluated before `jit_sync_thread()` and before `device_data` pointers are taken, so I schedule `packed_nodes` and `packed_leaves` with the ray and output arrays and evaluate once. Closest hit still schedules `hit.shape_id`, `hit.prim_id`, `hit.t` and the barycentrics, because those are output buffers. It no longer needs `shape_id` or `local_prim_id` as inputs, since the view presumably carries that mapping in the packed leaves; that is worth confirming in the kernel. For shadows, `occluded` gets its own schedule call. After the kernel returns, `active` still comes from `hit.shape_id != -1`, and occlusion still comes from `occluded != 0`.

Other code has to change with this. Build and refit must keep the packed arrays in sync. A refit that updates `node_bbox_*` but not the packed nodes would make queries return stale hits. `first_blocker_selftest` moves to the view as well. `triangle_count`, `node_count` and `primitive_list.size()` are no longer needed at the call sites, but `primitive_list` and the child arrays are still used by the refit path, so they stay.

Tests should check that closest-hit `t`, barycentrics, shape id and primitive id, and occlusion flags, match a reference traversal on several scenes. They should do so both after a fresh build and after a refit with moved vertices, to catch a refit that fails to update the packed layout. The tests should also cover rays with infinite or NaN `tmax`, inactive lanes, self-hits within `kMinHitDistance`, and a deep, unbalanced tree, to confirm that `overflow` is reported rather than a result silently going wrong.